The acHomepage connection in TfmMain::ConnectOperationActions runs past the line length the rest of the Qt port keeps to, and its lambda is tucked onto a continuation line. The code should be wrapped to the project's formatting style so it reads consistently and diffs stay clean, with no change in behaviour.

In ConnectOperationActions the acHomepage connect call puts the lambda on a continuation line, and that line is long because it holds the whole call: LaunchProgram with "xdg-open" and ProductAddress plus a trailing slash. The other statements near it use a tighter style, where a lambda body opens on the connect line and the statement sits indented inside it. The same line-width cleanup is being applied across the main form's sources, for example in TaskRunning, acPrintExecute and DropFileSourceDrop.

I am keeping the change purely about layout. The connect call will end with an opening brace for the lambda, the LaunchProgram call will go on its own line inside it, and the closing brace and parenthesis will go on a line of their own. The capture, the arguments and the target slot all stay the same. Nothing else needs to change, and no test is needed beyond confirming that the file still compiles and that the Homepage action still opens the product address.